When the FAT tree builder throws away a folder or an entry, the log either says nothing or prints a vague, misspelled message such as "Some thing must be wrong!" or "File overflows partition!". It also prints a debug line for every folder and file it finds. Someone checking a damaged volume cannot tell which folder or entry was dropped, where it lies on the device, or why. Each refusal should be logged once, naming the folder's cluster, the byte offset on the device and a plain reason. The per-file chatter should go.

Today the builder logs through ReleaseTrace and DebugTrace. DebugTrace fires for every directory and file found. ReleaseTrace fires for a leftover long-name buffer, for two live folders sharing a first cluster, and for "File overflows partition". None of these messages carry a device position. Some real refusals say nothing at all. In ParseDirectoryChain, a start cluster that was already read and a first batch without proper dot entries both just return false. An entry whose first cluster lies past the volume is skipped silently too. I want one message per refusal that states what was refused, its cluster, its byte offset and why.

The byte offset is the hard part. ParseDirectoryEntries gets a pointer and a length and has no idea where those bytes came from. So I pass it the device byte of the buffer's first byte, with -1 meaning unknown as the default. For the FAT12/16 root area that byte is rootStart times kSectorSize. For a chain batch it is first times kSectorSize minus the carry, because the carried long-name pieces sit in front of the batch in the buffer. The batch's own entries then get their true device offsets. The carried pieces come from the previous batch, which need not be adjacent on disk, so their offsets are only nominal. Each entry's offset is the buffer byte plus its index times kDirEntrySize, and stays -1 when the buffer byte is unknown. For whole folders I add ClusterByte, which maps a cluster to its device byte and answers -1 below the first data cluster. That case covers FAT16's root, whose cluster is 0.

While I am changing these signatures, I switch them to std::span. Each entry is then built from a bounded subspan, and CreatePropertiesFromEntries works out its count from the span size instead of trusting a separate count. This depends on CFATDirEntry and AssembleEntryName accepting spans, which I still need to check in their own files. The local kChainEnd constant goes away in favour of the shared kEndOfChain. I still need to confirm that value matches the old 0x0FFFFFF8, or chain walks would stop at a different point. The layout struct becomes FatGeometry. That is probably because the quick build now includes a separate FatLayout header and the old name would clash.

Where each refusal gets reported matters. BuildDataRunList loses its own "overflows" traces and returns nullopt quietly. The caller in ParseDirectoryEntries already knows the parent cluster and the entry offset, so it reports there instead. SettleFolderClaim logs both outcomes: the newcomer loses, or the old folder is replaced. CompareFolderClaims returns 0 with only a comment, since its caller now logs the outcome. The "unprocessed buffer" and "unprocessed long file name" messages are ordinary carries, not faults, so they go.

Beyond this file, the header declarations change to spans with bufferByte defaulting to -1. The quick build needs updating for the rename and for logging a missing boot record with its sector and byte. The tests need renamed includes, and probably a way to capture the log into a file so its lines can be checked.

The tests should pin down the following. A folder that does not start with "." and ".." is refused, and the log names its cluster and the byte (dataStart + (cluster − 2) · sectorsPerCluster) · 512. An entry whose first cluster lies past the volume is logged with its offset inside the root area. A long name split across two batches still assembles correctly. A fragmented file, such as the one at clusters 20, 21 and 30, is still listed with its right runs.